Merging a movie "as sprite" works only partly. The merged timeline ends up as a frozen block of bytes inside a new sprite definition, and the original records are thrown away. The editor then cannot treat that sprite like any other: its contents cannot be inspected or edited, and it does not go through the normal sprite bookkeeping. A merged-as-sprite movie should become an ordinary sprite built from the loaded timeline records, placed on a fresh depth with its own id, and its records should stay with the sprite. Nothing should be left dangling if creating the sprite fails.

Today, when `LoadMergedMovie` ends up with a non-empty `displayList`, it takes a new depth and id. It serializes the list by hand: `PackLoadedTimeline` writes the sprite id, a frame count patched in afterwards, each non-skipped record via `PutRecord`, and an end tag. It allocates a DefineSprite tag from those bytes with `AllocTag` and files it with `AddTagToList`. It then builds a six-byte PlaceObject2 body itself (flags, depth, character id, one zero byte for an identity matrix) and adds that with `AddTag`. After `MoveControlsIntoSprite`, it frees every tag in `displayList`, first pulling `highQualityTag` back to `previousHighQuality` if it pointed into that list.

The core problem is the freeing. Once the records are packed into raw bytes and destroyed, the sprite is opaque. Nothing that works on a sprite's child tag list can see the merged content. This path also duplicates work that the class already does when it builds sprites: record headers, frame counting, and placement. It is a second, thinner path that can drift from the main one.

The class already has `AddSpriteTag`, which takes a tag list, an id and a depth. I'd rather hand `displayList` to it than keep the packer. The alternative would be to keep packing and also keep the records alive. That would leave two copies of the same content that can disagree. With `AddSpriteTag`, the sprite owns the actual records. All the local helpers (`PutU16`, `PutRecord`, `PackLoadedTimeline`), the `kPlaceObject2` constant and the now-unused `<cstdlib>`, `<cstring>` and `<vector>` includes can go. I still need to look at exactly what `AddSpriteTag` does with the arguments I pass: the `1` and the null pointers. I'm probably asking it to create the placement as well, which would replace the hand-built PlaceObject2. I must confirm that, or the merged sprite would never appear on stage. I also need to confirm that it skips records marked in `kWriteSkipMask` and end tags the way the packer did.

Ownership is the main edge case. On success, the list belongs to the sprite and must not be freed here. On failure, nobody owns the tags, so I free them with `FreeTagsList`. The `highQualityTag` reset must still happen, because that tag now lives under the sprite rather than at the top level. I'll move it, along with building the `packed` set, inside the non-empty branch, since with an empty list there is nothing to check. The order changes: `MoveControlsIntoSprite` now runs before the sprite is created. It has to, because the control objects need to be re-pointed at `spriteId` while `displayList` still holds the records.

Other code that relied on these records being gone may need attention. This includes anything that walks top-level tags by category, or the ID remapping for merges. That needs a check, though I expect it to behave better now that the sprite is a normal one.

A test should merge a small movie as a sprite and check several things. The resulting sprite's child list should hold the loaded timeline records in order. Its frame count should equal the number of ShowFrame records. A placement should exist at the new depth referencing the new id. Saving should produce a DefineSprite equivalent to what the packer used to emit. The test should also cover a merged movie carrying the high-quality tag: afterwards `highQualityTag` should be the previous value, and nothing should be freed twice. If the failure path can be forced, it should leak nothing.